Saving a recording can write a file that the program then refuses to load, and the file it replaces is lost. A bar index near the bar limit can also load but not save back. Every file the recorder writes should load again, and the load-then-save round trip should be lossless.

Right now decode accepts a bar index up to barCount plus a literal 3. Since barCount can be as large as kMaxBars, a file can load an index that replays into more bars than the limit, and that state cannot be written back. On top of that, saveTo writes whatever encodeRecording produces, with no check against what decode accepts. So a take containing an event the loader rejects still replaces the previous file. I will name the spare count once, in the recording file header as kSpareBars, and have RecorderCore take its own value from it. Decode will also cap the index at kMaxBarIndex, which is kMaxBars minus the spares, so whatever a load replays stays within the limit.

For saving, I could copy each rule from decode into the recorder, but the copy would drift out of step over time. Instead, encodeLoadable encodes and then runs decode on the bytes, returning them only if decode accepts them. saveTo calls it under captureLock and skips writing on failure, which leaves the target file untouched. Tests should cover three things. First, a file at exactly kMaxBarIndex replays to kMaxBars bars and saves back byte for byte. Second, one index higher is refused. Third, a take holding an unrecorded message such as 0xE3 makes saveTo fail and keeps the old file.